Audio and input reach back into the frame through callbacks that the frame installs at static initialisation. Music ends the pause by writing engine state directly. Audio and input should not depend on the frame. Starting music should still end the pause, but a later loss of focus must win.

Right now frame code installs hooks from a static initialiser. Audio's releasePause hook sets g_engine.paused to 0 the moment music starts with the application focused. The input waits call a musicService and a messagePump held as std::function. So lower layers call upward, and the order depends on static initialisation. I am making audio only record a request to release the pause. EndFrame consumes that request before its pause loop. The input waits move into frame and call AudioFrame and PumpMessages directly.

There is one edge case. If music asks for a release and then the window loses focus before the next EndFrame, the stale request would unpause a window that is now inactive. So in HandleWindowEvent I take and discard the request before setting paused from the activation state. I also switch the include from scan_codes to key_codes here. The music test should pin that a piece started without focus leaves no release request pending.